The SANE backend class has grown too big. Besides opening and closing the device, acquiring pages and mapping statuses, it also finds, reads and writes SANE options. The option code should live in its own focused unit that can be read, reused and tested apart from the backend, and scanning behaviour must not change.

Right now SaneBackend holds about ten private option helpers: optionCount, findOption, findOptionContaining, stringChoices, stringValue, numberValue, the three setters and isUsable. Each one reads m_handle, calls sane_get_option_descriptor or sane_control_option, and returns an empty value or -1 when there is no handle. I am moving all of them into a SaneOptions member that keeps its own handle pointer. open() gives it the new handle and close() clears it, and both do this under m_handleMutex next to the m_handle assignment, so the two pointers never disagree. options() becomes a simple forward to describe(). The backend then no longer needs cstring, limits or QRegularExpression, and it does need mutex.

I considered keeping the helpers as free functions that take the handle. A member object keeps the "no handle means nothing to do" guard in one place instead. The apply* methods still need a look to make sure they call through m_options. Behaviour should not change, so the existing acquisition tests are what should hold. In those tests I am also giving the parameterised cases stable names built from the mode and status values, because ctest runs each test by the name listed at build time, and that name must not depend on addresses.